The drum pattern row keeps its own copy of the three set colours (original, captured, build) as hard-coded hex values. It also hard-codes white for selected-step labels and the playing marker, and uses a literal orange for the playing dot. Other views take these colours from the shared palette, so the row can drift out of step when the palette changes or a theme is added. I want the row to use the same set colours, on-accent text colour and playing-dot colour as the sets grid and set pills, so the whole UI stays consistent from one source.

Right now DrumPatternRow::paint and paintOverChildren both index a file-local kSetColours table with std::clamp(setIndex, 0, 2). That table holds three literal colours that have nothing to do with pal(). Selected steps get juce::Colours::white for the number. The playing indicator is a white disc with a 0xffff8c00 dot on top. The drag ghost uses white at 0.45 alpha. Elsewhere the same concepts are moving to shared helpers. SetsGrid is dropping its private rowColour and kPlayingDot in favour of colourOfSet and col::sets::playingDot, and drawSetPill now uses colourOfSet too. This row is the odd one out. Its literal set colours may not even match p.accent, p.setCaptured and p.setBuild.

I'll delete kSetColours and call colourOfSet with the clamped index in both paint paths. I'm keeping the clamp, because colourOfSet probably falls back for out-of-range values, but the clamp costs nothing and keeps the current bounds explicit. For the label on a filled step I'll use pal().onAccent rather than a generic white, because that text sits on the set colour, matching how SetsGrid paints on-accent text. The playing disc's outline and the drag ghost are meant to read as plain white, so they become pal().white. The dot becomes col::sets::playingDot, shared with SetsGrid so both playing markers stay identical. I'm not touching geometry, alpha values or the unselected 0.08 tint logic.

kSetKeys stays, since it is keyed by name and not colour. I still need to confirm this file includes whatever declares colourOfSet, pal() and col::sets, and check whether kSetColours is referenced anywhere else in the file. A test, or a quick visual check, should pin down that each set index 0–2 paints with the same colour as the matching SetsGrid row and set pill. It should also check that the playing dot matches across both views.